On sway, every workspace switch or focus change makes the Wayland adapters ask the compositor again for its whole table of outputs and windows. This happens even though the event itself already names the workspace now shown and the window now focused. The result is a round trip per switch, and more traffic and delay than the event calls for. The wanted behaviour is this: when the kept table already holds what an event tells, the table takes the news without asking. When it does not hold it, or the event also says the part changed in other ways, the part is read again as before.

Today the sway event translation only reports which parts of the table may have changed. A workspace "focus" event sets workspaces, and a window "focus" event sets windows. The adapters then re-read the outputs or windows from the compositor. The recorded sway events tell more than that. A workspace focus event carries the new current workspace, with its id, number, name and output. A window focus event carries the container, with its id, pid and app_id. TableChanges already grows fields for the focused window and the shown workspaces. It also gains touchesWindows and touchesWorkspaces, and its merge operator lets the later-told focus and shown workspaces win. Helpers such as withShownWorkspace, and its window counterpart, edit a kept table and give back nothing when the table does not hold the entry in the same form.

The adapter side has to use these. On a change with a shown workspace and no workspaces flag, it probably should apply withShownWorkspace to its kept outputs and only fall back to readOutputs when that yields nothing. The same goes for the focused window against the kept windows. The events it raises from the edited table must be the same as from a fresh read: ActiveSpaceChanged, AppActivated, AppDeactivated, and AppLaunched for an owner not seen before. I prefer this to simply skipping reads on focus events. The kept table can lag behind, and the helpers' nullopt is exactly the signal to ask again. It is safer than trusting a partial payload.

The edge cases are a focused window id the table lacks, which must lead to a window read, and a shown workspace that moved output, was renamed or renumbered, which must lead to an output read. A change that both sets workspaces and names a shown workspace has to be read again. The told part alone cannot account for removals or creations. Several coalesced events need the last focus told to win, which the merge already handles.

The fake desk in this test file counts outputReads but not window reads. So I add a windowReads counter bumped in readWindows. Then a test can show that no window read happened, not just that the result looks right.

The test should start observing with two windows on workspaces 1 and 2. Then it switches the compositor's state to workspace 2 with window 11 focused and announces only the told focus and shown workspace. It checks that ActiveSpaceChanged, AppActivated and AppDeactivated arrive, that currentSpace is 2, and that neither read counter moved. Next it announces focus on a new window 12 of a new pid and expects AppLaunched, AppActivated and exactly one more window read. Last, it announces a shown workspace 2 together with workspaces set, while the compositor actually shows workspace 1. The expectation is one output read and currentSpace back to 1, which proves the read wins over the told part.